Under the modern rules, the map reader collects only symbols and end markers. It keeps nothing about the linker's output sections or the input-section contributions that fill them. The layout-by-sections work needs both: the program's sections with their address and size, and, within them, where each object's stretch of lines begins. It also needs this for lld and mold maps. Today a GNU ld or gold map yields no section list at all, so a tree cannot be laid out by section, and sizes cannot be reported by section kind.

Today LineParser takes a plain `modern` flag and turns lines into Symbols and end markers. It already tracks output sections in a limited way. `loneSectionName` spots a section name alone on its line, and `noteOutputSection` remembers the last output section so that fills can be named. But none of that is recorded as a section with an address and size. The contribution path that calls `addEndMarker` also throws away the fact that a new object's stretch begins there. The layout code now expects a MapSections to hold both. The ELF reader for lld and mold maps is being given one too.

Passing the MapSections as a nullable pointer fits better than adding a second argument beside `modern`. The flag then becomes `sections != nullptr`, so the two can never disagree. In `MapFile::parse` I pass `&sections_` only when `settings.modern` is set, and I pass `sections_` by reference to ElfMapReader.

An output section's line has its name at column 0 and then "0xADDRESS 0xSIZE", optionally followed by a load address. When the name is too long for its column, it stands alone and the numbers come on the next, indented line. The existing `loneSection_` already detects the alone case, so I can compare data pointers to tell whether this line is the lone one. I keep a copy of the name in a std::string, because the view may point into a repaired buffer. That pending name lives for exactly one line, and `std::exchange` clears it on every call. For a name sharing its line, I require " 0x" at offsets 15 to 17, which is where the address column starts in these maps. That stops symbol lines and headings from being mistaken for sections.

To stay harmless I parse the numbers with my own `readHex` rather than `stoull`. It needs "0x" and at most 16 digits, and it never throws. A line that merely looks like a section line must fall through to the symbol forms instead of aborting the parse. Any trailing token other than "load" also rejects the line. The section is recorded with `index_`, so later code can tie it to line positions.

For input sections, I hook in where a sized contribution is accepted. If sections are being collected and the contribution is sized, I call `addInput` with the object text. Fills get an empty view, because they belong to no object. A fill is GNU ld's "*fill*", gold's "**"-prefixed entries, or a contribution with no object text. I need `<utility>` for `std::exchange`.

Tests should cover these cases:
- A GNU ld map with an output section on one line, and one split across two lines.
- A line with a load address, and one with a trailing token that is not "load", which must not become a section.
- Over-long or non-hex tokens, which must be ignored without an exception.
- Contributions attributed to their object, with fills recorded as object-less.
- The classic rules, which must collect nothing and produce the same symbols as before.